The test helpers for measuring audio are duplicated. The host-level audio helpers and the engine test helpers each define their own RMS, impulse, sine, first-non-zero, impulse-response magnitude, decibel conversion and squared one-pole crossover responses. Some tests even write their RMS inline. The host tests also keep the sample rate and the default patch's envelope-listen and processor output scales as file-local constants. The copies can drift apart quietly, which would make the tests disagree about what they measure. Each measurement, signal and shared constant should be defined in one place and used the same way by every test.

Right now the host-fx helper header declares its own impulse, rms over a start and length, firstNonZero, magnitudeAt, toDb, lowpassSquared and highpassSquared. Its sine builds the buffer by hand. The engine test helpers have their own responseAt (a complex DFT bin), toDb and squared one-pole lowpass and highpass. The highpass there is written as r²/(1+r²), while the host version uses 1 − lowpass. These are the same quantity, but written two ways. The engine host test defines kRate, kEnvelopeListenScale and kProcessorScale locally. It also builds an rmsOf lambda that sums squares itself. That is a lot of repeated arithmetic to keep consistent.

I'll have hostfx include Measure.h and Signals.h and drop its private copies. sine becomes a thin wrapper over signals::sine. tailRms and sineGain call measure::rms. defaultBandMagnitude uses measure::onePoleLowpassSquared for the low band, and the mid and high bands need the matching shared highpass form. I keep the hostfx wrappers whose signatures take seconds rather than samples, because existing callers depend on them. Removing everything outright would push that arithmetic back into each test. Moving kRate and the two default-patch scales into hostfx lets the engine host test pull them in with using-declarations instead of redefining them. Other host tests can share them the same way. The scales stay as float literals widened to double, so kDefaultPatchGain keeps its value exactly.

The main edge case is the range convention. The old rms took (start, length). The call sites suggest measure::rms takes a start and, optionally, an end, running to the end of the buffer when no end is given. The rmsOf lambda must therefore pass start + length, not length. I also need to check that measure::rms accepts a std::vector as well as a buffer. sineGain and tailRms measure up to the buffer's end, so leaving the end out gives the same window as before. That holds only if the default really is the buffer's last sample, which still needs a look. Call sites of impulse, magnitudeAt and toDb move to signals::impulse, measure::magnitudeAt and measure::decibels. The engine helpers drop <complex>, and anything that used responseAt or lowpassSquared there has to be repointed.

Behaviour should not change. The existing tests are the check: BandsSumToAFlatResponse within 0.01 dB, the solo test within 0.05 dB and below −40 dB, and the effect-type fade timing should all pass unchanged. If one moves, a range convention was translated wrongly.